Contour numbers are placed without enough regard for the lines of the plan drawn under them. A number should stand in a clear gap between plan lines wherever such a gap exists along its level's line. Only where the plan lines are so close that no gap fits should the number sit across some of them and break them. This keeps plans readable. A number should still appear when no clear place exists.

The placer walks each level's pieces at points some 40 twips apart. At each point it tries the box centred there or moved off the point, up to nearly half its width and height, with the level's line still running through it. It keeps the cheapest box. It already asks a `SegmentIndex` which contour segments lie near a candidate box. That index sits privately in the placer's file and buckets segments into 500-twip squares. I want the plan's lines to count as well. A box that breaks any of them should cost more than one sitting between them, but should never be forbidden. So I am moving the index into its own header, `graphs/contour_segment_index.h`, where it can serve the plan lines too. Whether `PlaceContourLabels` already takes the plan, and how it weighs it today, still needs a look.

Walking more candidates per line gets expensive on long lines. So I will space the points by the level's whole length: a step of at least 40 twips, and about 400 points at most. Each piece then takes roughly its length over that step, rounded up. A piece with an odd length, such as one off the page, needs care so the count stays sane.

The test should draw one level up the middle of a 4000-twip window, crossing x 2000. It adds horizontal plan lines across it, with the window's top and bottom edges added as room no number may cross. With lines 1000 twips apart, the single number should fit between two of them, and no line should fall within the box widened by `kLineGapOver` and `kHalfPen`. With lines 100 apart, nothing fits. A number must still appear, on its line, with some plan lines broken.